The Calibrate window has three problems. First, after the user stops sampling, Write is offered again at once, although the logger is still being released. A write or a new sampling can then collide with the sampling that is ending. Second, taking a picture of the window starts a sampling on any port it finds. Sampling switches the shaker off, so a picture must never do that to a real logger. Third, the cell numbers and progress captions of the calibration write are hard-coded in the window, apart from the parameter map. They should come from one shared definition and show the same text as today.

Today `finishSampling` does four things: it clears `sampling_`, unchecks the Sample item, enables `mnuWrite_` and calls `CaptureCalibrationValues`. `stopSampling` calls it right after `context_.device.stop()`, so Write comes back while the worker is still running. That worker writes the shaker cell, closes the port and waits `kAfterShakerOffMs`. The worker's completion callback, given to the device in `startSampling`, is the point where the port is really free. That is where both menu items belong.

I will take the Write enabling out of `finishSampling`. At the end of the completion callback I enable both `mnuSample_` and `mnuWrite_`, whatever branch ran before. In `stopSampling` I disable `mnuSample_` until that callback fires, so the user cannot restart sampling into a busy device. One path bypasses the callback: when the sampling never starts. That branch still calls `finishSampling` and now also enables Write, because nothing else would. I considered polling `device.busy()` to re-enable the menus. The callback is the exact signal the device already gives, so polling would only add a timer.

For the picture, `prepareForPicture` only checks that `link::findPort` finds the configured port and that the device is idle. The port it returns carries a `simulated` flag. I will require that flag as well, so a real logger is never sampled for a picture and the window is pictured idle instead. I will update the comment so it gives the shaker as the reason, not just the message box.

The write's step counter uses local constants: `kFirstCell` 2, `kWriteEnd` 14 and `kEndCaption` "Writing Progress". The config layer now derives these numbers. The first cell is the address of the first calibration field. The end is that address plus two cells per field. A shared caption function returns "Writing N" for steps below the end and "Writing Progress" at the end. The Configuration window and the command-line session are moving to shared caption functions in the same way, so the Calibrate window should stop keeping its own copy.

`PBar_`'s range, the starting `AddressIndex`, `showWriteTick` and `finishWrite` will all use the shared values. In `finishWrite`, asking for the caption at `end - first` ticks returns the old end text exactly. `showWriteTick` still skips the frame update when the index reaches the end, so there it only ever shows "Writing N". `kIdleCaption` stays.

Tests should pin down the following:
- The first cell is 2 and the end cell is 14.
- The caption after 1 tick is "Writing 3", after 11 ticks "Writing 13", and after 12 ticks "Writing Progress".
- After Stop, Sample and Write both stay disabled until the sampling's completion runs, then both are enabled.
- A sampling that fails to start leaves Write enabled.
- Preparing a picture on a non-simulated port starts no sampling and sends no shaker write.